There is no way to see the printer profile that print actually uses, so users cannot start a profile of their own from it. A `profile` subcommand should print it, and that output must itself be a profile: fed back to print, it gives the same printer, and shown again it reads the same apart from its first line.

ProfileText writes a line for every field of the record. That breaks the round trip in two places. SampleProfile sets bitsperpixel to 1 only as a placeholder for "take it from the job". Once it is written and read back, it counts as given, and FitRecordToJob then throws when a job's depth differs. printnozzles has the same problem: FitRecordToJob derives it only when the key is absent from p.given, so writing any value out pins it.

For printnozzles I give the value itself a meaning. SampleProfile sets it to 0, and FitRecordToJob derives the band whenever printnozzles is 0. A written "printnozzles = 0" then still means "as tall as the pass mask", and the help text should say so. bitsperpixel has no such free value, because a real depth is required. So when the key was not given, ProfileText writes it as a comment that leaves the depth to the job. A test should write a small profile, show it, print with the shown output, check the pass plan and coverage, and confirm that showing it again matches from the second line on.